The live-video routine runs its whole camera handshake inside one closed loop that ends only when both cameras reach measuring or a stop is requested. That makes it impossible to drive one round at a time. A test can't step it, and another caller can't interleave it with other work or check state between rounds. We want the live-video loop to be drivable one cycle at a time, with the setup and final reporting usable on their own. Running it the usual way should behave exactly as it does today.

Right now runVideoLoopWith does everything in one function. It builds stationObjects from the config path, resets the status screen, and resets both connected cameras. It creates the handshake, heartbeat and parameter state plus a shareWatch and a runReport as locals. Then it signals readiness and status and loops until done or stopRequested. Each pass of that loop does several things in order: notifyAlive, check shares and reset cameras if a share came back, redraw the screen, step the heartbeat, and run a handshake cycle. When both cameras request parameters it pushes them and drops back to disconnected if delivery fails. When both report measuring it logs the livevideo messages and ends. It then sleeps if waiting, writes the heartbeat, and publishes the report. Because all that state lives in locals of one function, nothing outside can advance or inspect a single round.

My plan is to lift that state into an object, videoLoop. It holds m_station, m_shares, m_report, m_handshake, m_lastHeartbeat, m_paramsA and m_paramsB. The constructor does the setup. A cycle() method does exactly one pass of the old loop body and returns true when the cameras have reached measuring. A finish() method does the final report. runVideoLoopWith shrinks to a thin driver: construct, notifyReady, notifyStatus, loop on cycle() until it returns true or a stop is requested, then finish and notifyStopping. The order changes slightly, since stopRequested is now checked before cycle() and not after the done flag, but short-circuiting means the behaviour matches. I keep the setup in the constructor and not in a separate init step so that an object that exists is always fully set up.

Member order matters. m_shares is built from m_station, and m_report needs m_station.writer->outputDirectory(). So m_station has to be declared before both in the class, or the initialiser list reads an unconstructed member. I'll check the header for this. m_lastHeartbeat must start as NO_HEARTBEAT, which is probably done as a default member initialiser. The status string used to be a local QString. Both notifyStatus and report.publish need it, so it becomes a file-scope constant in an anonymous namespace and is wrapped in QLatin1String where it is used. I need to confirm that notifyStatus and publish accept that, or that it converts to QString without trouble.

On edge cases: a stop arriving mid-cycle still lets that cycle finish, the same as before. finish() is still reached on both exit paths. Whether the destructor should also call finish() if a caller abandons the object is an open question. For now I leave finishing explicit so runVideoLoopWith stays the only place that decides it. The failed-delivery path must still send resync and cancel to both cameras and fall back to disconnected inside the same cycle, and cycle() must still return false in that case.

Other work: the header needs the videoLoop declaration and includes for stationObjects, shareWatch, runReport, handshake and cameraParams. finish() needs a body that forwards to m_report.finish(). Any build files listing this unit stay as they are.

A test should construct videoLoop against a test configuration with fake cameras. It should then check three things. First, cycle() returns false while the handshake is waiting. Second, when both cameras request, the parameters are pushed and the handshake moves to measuring. Third, on the next cycle, once both report measuring, it returns true. It should also cover a failed push ending in disconnected with resync and cancel sent, and a share coming back causing both cameras to be reset. Calling finish() afterwards should produce the same final report files as the old run did.